Today a game message must be answered before the call that shows it returns. That forces a blocking, nested modal box in the Qt windows: the game clock keeps being scheduled while the box is up, and opening a stage file from the command line runs in the middle of start-up. Messages should instead open and return at once, with the answer given to the engine later. The test fake window has to follow the same contract so that tests still cover the answers.

The fake window in the tests implements ShowMessage by returning a MessageAnswer. It takes the next queued answer from `answers`, or Accepted when the queue is empty, and it records each message with the engine's GameMode and the current caption. The GameWindow interface is turning ShowMessage into a void call that only shows the message. The answer then reaches the engine or session through a separate Answer call, and the engine probably reports a waiting message through MessagePending. Under the new contract the fake can no longer return its answer, so it has to hand that answer back itself. To do that it needs a non-const Cleater pointer so it can call engine->Answer.

I want it to answer right away, inside ShowMessage. That keeps existing tests close to how they behave now: one queued answer per message, with Accepted as the default. The other choice is to leave the message pending and have every test pump the answers, as the simulator does with AnswerMessages. That would mean rewriting many tests. One open question is whether Answer may be called from inside ShowMessage, so the engine has to tolerate that re-entry. I also need a look at whether the messageDepth/deepestMessage counting still measures nesting correctly, now that Answer can raise a further message after the depth has already been decremented. A test should pin down three things: queued answers are used in order, the default is Accepted, and with no engine attached the fake still records the message without crashing.